Some statements that should fail still do work before the error shows. A SELECT with a bad column in its select list, or an ORDER BY column it will not show, runs its WHERE first, and that WHERE may draw a sequence value (name.nextval). The ORDER BY column error may also depend on whether any row is selected. UPDATE/DELETE-style writes refuse a bad WHERE value, such as "11abc" for a number, only after their transaction has begun or a sequence has been drawn. These errors should come out before anything is drawn, begun or fetched, and the same way every time.

At present ParseFrom does two things in one call. It builds the result view, either one table or a master with its joined details, parses the conditions and then calls ParseWhere. RecSqlSelect::Execute calls ParseFrom and only then ParseSelectList, which resolves the columns and sets the field lists of the view's tables. So by the time a select-list column fails to resolve, the WHERE has already run. ParseWhere's EvalValue may have drawn a sequence value. The ORDER BY syntax is checked up front by CheckOrderBy, but whether the sort column exists among those shown is only found out later. That may also be skipped or answered differently depending on the rows.

I want each step that can fail without side effects to run before the step that has them. On the read side that means three splits. ParseFrom becomes BuildFrom followed by ParseWhere, and ParseFrom keeps its old meaning for other callers. ParseSelectList becomes ReadSelectList, which resolves the list into selectList_ and returns a SelectFields (the "*" flag plus the columns per table in name order, each with its alias). The second half is ApplySelectList, which clears every table's field list and shows the named columns, and does nothing for "*". Execute can then run BuildFrom, ReadSelectList and a check of the ORDER BY column against those fields, and only then ParseWhere and ApplySelectList. I pull the per-table work out as a static ShowColumns taking a RecTable&. That lets the ORDER BY check apply the chosen columns to a copy of the statement's table and look the name up the way the sort will, without touching the view. Reading straight from selectList_ could match names differently from the sort, for example around aliases, so I avoid it.

For writes the same idea applies to the WHERE values. Today ParseWhere works out every value (SYSDATE, TO_DATE, OneByteValue, the whole-number check under wholeNumbers_) in one pass, which draws sequences too. I split it up. ListWhereValues runs CheckConditions and lists each value of a condition on the statement's table, two for a BETWEEN with the lower first, each with its token. WorkOutWhereValues evaluates the values not yet worked out. Without `draw` it skips any token that DrawsValue says would draw a sequence value. The whole-number check runs only on the values just worked out, so none is checked twice. ReadWhereValues is the step a write calls before its transaction begins. The ParseWhere overload taking WhereValues later draws what is left and runs the query. QueryKey and WriteKeyValue take over building the key, with a LIKE searched by its literal start and false for a LIKE no key range serves. The single-argument ParseWhere probably becomes ReadWhereValues followed by the two-argument form.

ConditionRefs has to move to protected because WhereValues, now protected for the write subclasses, holds one. The header also needs <map> for SelectFields.

Some edge cases need care. A LIKE value stays a pattern and skips OneByteValue. Errors of a value keep coming out at `at` through ThrowSqlErrorStr, and 2022 at the value's own token. A value that draws a sequence is never evaluated early, so it is drawn exactly once. The write callers, UPDATE and DELETE probably, still need a look to make them call ReadWhereValues before beginning their transaction.

Tests should pin down several things. A SELECT with an unknown select-list column and a nextval in its WHERE must leave the sequence where it was. An ORDER BY on a column not shown must fail the same way whether or not rows match. "*" must still show every field of the first table. A write with "11abc" against a numeric key must be refused before any transaction or draw. A BETWEEN with a bad upper bound must report at that bound's token, and a nextval in a write's WHERE must still be drawn once.